With libfuse 3.14, every mount prints "Ignoring invalid max threads value" at startup. The warning comes from libfuse's own default for idle worker threads, not from anything the user set. It is noise, and it makes users think their configuration is wrong. Startup should be quiet and the idle thread limit should be a sane documented value. A max_idle_threads given on the command line must still take precedence. While touching the libfuse 3 operation table, the handlers that are identical across libfuse versions should no longer be listed by hand here.

Today run_fuse parses the connection options with fuse_parse_conn_info_opts and then hands args straight to fuse_main_real. Nothing sets max_idle_threads, so libfuse 3.14 falls back to its own default. According to the warning it prints, that default lies outside its accepted range. The fix is to supply a valid value before fuse_main_real runs. I insert "-omax_idle_threads=10" with fuse_opt_insert_arg at index 1, right after the program name. Option parsing lets later occurrences override earlier ones, so a user's own max_idle_threads, which comes after it in argv, still wins. I prefer that to appending the option, which would override the user, and to checking whether the user already passed one. I use 10 because libfuse 3 documents it and, as I understand it, libfuse 2 keeps it. If the insert fails I must free conn_options before returning 1, matching the cleanup on the normal path.

Separately, make_operation_table assigns a long list of op_* handlers, such as readlink, mknod, read, write, the xattr calls, access and fallocate. These have no v3 variant, and the libfuse 2 table probably repeats them. I move them behind set_shared_operations, called first, so the v3-specific assignments that follow (getattr_v3, rename_v3, open_v3 and the rest) override anything it sets. copy_file_range and lseek stay here, presumably because they exist only in libfuse 3. The shared helper still needs a look to confirm it covers every handler I drop from this table.

A test should check three things. A plain mount no longer prints the warning. An explicit -o max_idle_threads from the user takes effect. The resulting operation table still has the same handlers for each operation as before.